The directory-layout test TablesDeriveFromTheirRoots checks every derived directory spec against an expected path, one entry per spec. That makes it long and brittle. Every directory added or renamed means another line here, and most entries re-check the same simple "root plus name" rule. The test should instead target the cases that matter. These are directories whose parent is itself derived, so the parent must already be recomputed in the same pass, plus a few representative leaves. The lowercase network names should still be covered. The test needs a comment explaining why those entries were chosen.

Right now the test calls RecalcMAINDIRDependencies, RecalcEXEDIRDependencies and RecalcNETWORKDIRDependencies, then walks a table of Dir entries pairing each CZelDirSpec with an expected path. The table lists nearly every spec under the /m, /x and /n roots: the data dirs, their Seq and Comment subdirectories, Tables and its Incr child, Backup, Reports, Tools and Tools/Menu, and the whole network mirror. Most of those entries check the same one-step derivation again and again. The loop after the table stays as it is. It only iterates whatever entries it gets, so shrinking the table needs no other edits in the test.

The real risk is ordering within a recalc pass. SEQDIR depends on MOLDATADIR, PSEQDIR on PRODATADIR, TCHDIR on TABLESDIR, and on the network side NETPSEQDIR and NETTCHDIR depend on derived parents as well. If a recalc function read a stale parent, these are the entries that would break. So I keep SEQDIR, PSEQDIR, TCHDIR, TOOLSMENUDIR, NETPSEQDIR and NETTCHDIR. I also keep a few direct leaves: GMCOMMENTDIR, REPORTDIR and NETMOTCOMMENTDIR. Only some of the first-level data dirs, MOLDATADIR, PRODATADIR and GMDATADIR, are still checked indirectly, because the derived children's paths embed them. A wrong MOLDATADIR would show up as a wrong SEQDIR. BACKUPDIR and the flat network dirs lose their direct check. I accept that, because they follow the same rule as REPORTDIR.

I also considered the alternative of generating the expected paths from a name table. That would just restate the implementation inside the test, and it would stop catching ordering mistakes. A short, hand-picked list states intent better. I add a comment above the struct saying two things: derived parents must use the value computed in the same pass, and case matters on the network side. Without that, the next person may re-add everything or drop the nested entries.

For edge cases, the network expectations must stay lowercase, for example "/n/prodata/seq" against "/m/ProData/Seq". I keep mixed-case main paths next to lowercase network ones so a wrong case mapping still fails. NETTCHDIR stays as the last entry, unchanged. The test should pin down three things: the nested children, at least one leaf per root (/m, /x, /n), and the case difference between the main and network trees. I probably want to check that no other test depends on the full table before trimming it.